In the variable-window tests, the ImGui interactions (clicks, key presses, typing) are given a callback that opens a whole frame of its own. The interaction helpers probably already run their own frames and only want the window's contents, so each simulated input is likely rendered as a frame nested inside another. That can make the tests misreport what a real user would get, or fail for the wrong reason. I want every interaction to draw the same "Rows" window as a plain render, with the interaction itself driving a single frame per step.

Today the fixture's Draw() calls ui.Frame with a lambda. That lambda places and sizes the "Rows" window at the origin at 600 by 400, draws each row with its index, records each row's item rectangle under its label through ImGuiHarness::Record, and ends the window. The tests use Draw() in two ways. Called on its own, it renders a frame so that ui.Item and ui.Has can find rectangles. It is also passed as the callback to ui.Click, ui.PressKey and ui.Type. In that second use, the helper probably steps one or more frames itself and calls the callback to fill each one. If so, the callback calling ui.Frame again starts a frame inside a frame. At best that is redundant. At worst it breaks ImGui's per-frame state, such as mouse-down and release timing, the active text box, and focus loss when the box is left.

The cause is that one function bundles two things: producing the widgets, and wrapping them in a frame. So I will split them. The window-and-rows body becomes its own member, Widgets(). Draw() keeps its outward behaviour as ui.Frame([this] { Widgets(); }), so every standalone Draw() call, and the rectangles recorded for ui.Item, stay the same. Every callback handed to an interaction helper changes from Draw() to Widgets().

I could instead teach ui.Frame to notice that it is being called inside a frame and skip the wrap. That hides the mistake in the harness and makes nesting legal by accident. Duplicating the window body inside each test's lambda would also work, but it would copy the Record loop everywhere. One member that both paths use keeps the layout identical between the frames that locate items and the frames that interact with them. That matters because the click coordinates come from the rectangles recorded by Draw().

The interaction call sites are in the float-row test and the clicked-rows test. In the float test, the click at 30% of the width plus 10 lands in the text box, the three backspaces and the typed "0.50" fill it, the click at (590, 390) leaves the box, and the two arrow clicks (one with Shift) step the value. In the clicked-rows test, the clicks on "Fire" and "on" act on their rows. Each of these callbacks moves to Widgets(). The standalone Draw() calls that come before ui.Item lookups keep using Draw(). Other tests in the file that pass Draw() into a helper need a look so that none is missed.

There is one edge case. Record runs inside Widgets(), so the interaction frames now record rectangles too. That probably already happened before through Draw(), but it is worth checking that ui.Item still returns the rectangle from the most recent full frame and is not disturbed by the steps of a click.

The existing assertions are the right ones to pin down the behaviour. Typing stores the value at once: speed becomes 0.5, the position becomes 51, and the text reads "0.50". Leaving the box reformats the text to "0.5". The arrows move the value to 1.0 and then to 2.0 with Shift, and varsChanged rises by exactly 2. The command row increments s_commands to 1, and the bool row sets on to 1. The float-formatting change in the database window (VarFormatFloat in Refresh) does not touch the "0.5" expectation, which reads the float row's own text. Running these with single frames per step should show that they pass for the right reason.